The bad-input fuse file tests spell out the same small lambda again and again: each one only sets a single field of the expected record, such as fuse_count or usercode, to a value. The large-file and file-kind tests also each create their own temporary directory and file path the same way. This repetition makes the case tables hard to scan and lets small slips creep in between copies. I want each case to state plainly which field ends up with which value, and the shared setup to be written once. Test behaviour must stay exactly the same.

Today each entry with a change in the numbers, NUL-byte and long-line case tables carries an inline lambda such as one that sets `r.fuse_count` to 0xFFFFFFFF. Every one of them does the same thing: it assigns one member of the expected `IspInfo` after parsing. The close-failure and read-failure tables in the neighbouring test file do the same for `fuse_count = 5`. Separately, `BadInputLargeFiles` and `BadInputFileKinds` each open their test body by building a `jed_test::TempDir` and asking it for a file path. The only difference is the name: one uses "large.jed", the other "input.jed".

For the lambdas, I'll add a small template in the shared test header, next to `FileCase`. It takes a pointer-to-member of `IspInfo` and a value, and returns a callable that stores the value, cast to the member's type. A case then reads as "stores usercode 0x12". A macro would also cut the noise, but it would hide the field from the type system. A pointer-to-member keeps the field checked at compile time and works for any member.

The returned callable has to capture the member pointer and the value, so it cannot decay to a plain function pointer. `CloseCase::change` and `ReadCase::change` are declared as `void (*)(IspInfo&)`, so both must become `std::function<void(IspInfo&)>`, and that file needs `<functional>`. `FileCase`'s `change` member already accepts these entries, or will have to. I still need to confirm its declared type. Entries that pass `nullptr` must keep working. An empty `std::function` built from `nullptr` tests false, so any "if change, apply it" check should behave as before. I should still check the code that calls `change`.

On the casts: the value's type is deduced, so 5 arrives as int and 0xFFFFFFF0 as unsigned int. The `static_cast<Field>` makes the assignment explicit, so no narrowing warning appears in the tables. For `feabits` the expected value is 0xFFFF. Whatever width that member has, the cast gives the same result the old direct assignment did, so the expectations do not change.

For the shared setup, I'll add a fixture that owns a `TempDir` and a `path_` taken from it as "input.jed". The two parameterised suites will inherit from it together with `testing::WithParamInterface<...>`, which is what `TestWithParam` combines anyway. Member order matters here: `dir_` has to be declared before `path_`, because `path_`'s initializer calls `dir_.File`. A single `TestWithParam` base can't supply the directory, and a helper function would still leave two locals in each body. The large-file test now uses "input.jed" instead of "large.jed". Its expected diagnostics come from the case table, so they probably don't contain the path, but I'll check the `kLimit` cases to be sure. While I'm in the file, I'll rewrap the header comment, whose second line is overlong.

No new test is needed, since the existing cases are the specification. What has to hold is that every rewritten entry still names the same field and value as before. That means fuse_count of 0xFFFFFFFF, 6 and 5; usercode of 0xFFFFFFFF, 0xFFFFFFF0 and 0x12; and feabits of 0xFFFF. The suites should pass unchanged, including the `nullptr` entries and the file-kind messages, which embed `path_`.